The measuring bar is hard to read and a few of its entries misbehave. It forces 11-pixel text, 9 pixels for the angle, and a fixed 22-pixel height, so it ignores the user's font size. Its light text can vanish against a bright screenshot. Several other problems need fixing:
- Keys a field does not use fall through to the picture behind it.
- A length typed while a function is running gets overwritten.
- The calibration can run twice.
- The converter window can sit over the picture.

The bar should follow the default font, stay readable at 4.5:1 contrast, and run each entry exactly once.

Today the bar overrides the application font with an 11-pixel one and shrinks LabelWinkel to 9 pixels so that "350.00° (r)" fits. The height is the fixed constant BarHeight of 22. Layout moves the right-hand controls by fixed offsets such as w - 20 and w - 115. The fields sit on Grey, and the labels are drawn straight onto the scaled picture. With a larger system font, or a white screenshot behind the bar, the numbers become cramped or unreadable.

For the size, I drop the font overrides. BarHeight becomes a static function that returns the default font's line height plus 8, but never less than the 22-pixel design height. In BuildControls, once the controls are placed, I store each direct child's designed geometry in a dynamic property. Layout then scales each stored x and width by h/22 and gives every control y 1 and height h - 2. This keeps the hand-tuned design intact rather than rebuilding it with a layout manager. LabelWinkel is the one exception: its width comes from measuring "350.00° (r)" in its own font, and it sits directly left of Panel1. The other offsets the controls are moved by go through the same scale factor. For contrast, the fields get a dark ground of 48, 48, 48. A paintEvent lays a translucent black veil over the background, and only when a background exists, so the labels stay readable even on white.

The entry bookkeeping is spread over entered_, entryPending_ and an inExit_ guard. EdResultExit needs that guard because the focus change it causes re-enters it. EndEntry also fakes a FocusOut event so the field leaves without an active window. I replace all of this with one state, Entry None, Begun or InField, plus the field the entry belongs to. EntryEnds returns true only for the call that moves the state back to None. The OnExit handlers, and EndEntry when the bar never got focus, run their work only on that call, so the calibration runs once without a re-entry flag. EndEntry calls the field's Leave instead of sending a synthetic event; I still need to check that TEditHL::Leave does what the fake focus-out did. The overlay should stop touching the internals. It will use TakeOverlayKey to forward its keys and OverlayClicked when clicked, instead of copying key events and calling FormDeactivate.

StartLengthEntry needs a guard. If FuncState is between StateMoving and StateScaling, the next mouse step would overwrite the length and the calibration's redraw would cut the function short. StateTurnChosen and StateScaleChosen are excepted. In that case the entry is refused with "Länge erst danach". Separately, when docked, keys the fields ignore go to the parent, which is the picture. An accepting keyPressEvent on the bar stops them there.

The once-only warning for a to-unit whose factor is 0 currently swaps the global reporter through OnceReporter and ReporterScope, backed by file-level statics. That is heavier than it needs to be. I check Factor == 0 directly, warn "Divisor = 0" only when the unit name differs from the member warnedToUnit_, and show 1 in EdZu, which is probably what Convert yields there. The remembered name is cleared once a valid unit comes back. When StartMeasuring finds the overlay already visible, it also hides FMain, so a converter called up from the tray does not stand over the picture.

The tests should check:
- In the default font, the numbers use its pixel size and fit vertically.
- The angle fits its label.
- Every label reaches at least 4.5:1 against a white picture, and so does every field's text on its own ground.
- With a 20-pixel font the bar grows and the values still fit.
- Arrow keys, F10, F4 and similar keys in EdFaktor leave the picture's cursor, objects and focus unchanged.
- A digit typed while a move is in progress does not start an entry.